Axis code for TCustomChartAxis reads its orientation, value range and pixel span straight from the stored fields FHorizontal, FRangeMin, FRangeMax, FAxisStart and FAxisEnd, in many places. Those reads should all go through a single point. That way, how these values are worked out can change later without editing every label, tick, grid and layout routine.

Today LabelStep decides whether a label's size is measured by width by testing FHorizontal against FLabelsAngle. It sizes the widest label from ValueLabelText of FRangeMax and FRangeMin. The same direct field reads appear across the axis code: EffectiveLabelStyle, DrawLabel, PlaceValueLabel, DrawValueLabels, LabelsExtent, Cut, Shifted, AxisHitTest, PaintAxis, DrawTick, DrawGridLine and MinorTickPositions. Any later change to where orientation or range comes from would mean touching every one of them.

I'll route each read through the accessors IsHorizontal(), RangeMin(), RangeMax(), AxisStart() and AxisEnd(). I won't touch one function at a time, because a mix of raw and accessor reads would drift apart. For now the accessors should just return the fields, so behaviour stays the same. A test should confirm that label steps, label positions, tick positions and hit-testing come out the same for horizontal and vertical axes, and for a zero-size range. I still need to check for any other direct reads of these fields outside these files.